The batch-speed field in the settings dialog has problems. Its key filter swallows Ctrl shortcuts, so select all, copy, cut, paste and undo do not work. Pasted or dropped text also bypasses the digits-and-point rule. The field should edit like any other and strip unwanted characters from pasted text: "约 1 234.5 毫秒" should become "1234.5". The ICP code box should follow the same approach.

Today slBatSpeed guards its input only through an event filter on key presses. That lets paste and drag-drop through untouched. Input methods are already switched off. The filter also treats modified keys as characters, so editing shortcuts die. The ICP code box uses a QRegularExpressionValidator with a character class. That rejects a whole pasted string as soon as it holds one stray character, instead of cleaning it. I want a small shared helper in the Qt bridge, keepOnlyCharacters, that installs a QValidator on a QLineEdit. Its validate() rebuilds the input from the allowed characters, always returns Acceptable, and moves the cursor back once for each dropped character before it. A spaced, unit-suffixed paste then shrinks to its digits instead of being refused.

The helper takes a predicate. That way slBatSpeed can allow digits and '.', and the ICP box can reuse IcpQuery::acceptsCodeKey, minus code 8, which is backspace and not text. Separately, slBatSpeedKeyPress must let Ctrl, Alt and Meta combinations through so shortcuts reach the line edit. The test should cover select-all-and-type, cut then undo, copy and double paste, and the mixed Chinese paste collapsing to "1234.5".